The mesh drawing tests are harder to read and to debug than they should be. Each test repeats the same steps to load the cube and build a mesh. The loading step ignores whether the temporary cube file even opened. One test packs two meshes into a single assertion, so a failure does not say which mesh or which step broke. The suite also writes its temporary file through a mesh-specific writer, while other test files keep their own copies of similar code. I want one clear setup step per mesh that reports the exact failing stage, and one shared way to write temporary files.

Today the fixture's ReadCube opens a CFile on a cube written by MeshFile::Write into the temp directory. It discards the result of Open and returns only what Read3DS reports. Every test then follows it with a separate mesh.Create(MeshOptions{mode}) assertion. In the destroy test both meshes are read under one ASSERT_TRUE joined with &&, and both are created under another. If the buffered mesh fails, the message looks the same as if the listed one had. A failed Open only shows up indirectly, as a read failure.

I'll replace ReadCube with a void helper, Create(mesh, mode). It asserts each stage on its own: the file opens, Read3DS fills mesh.m_data, and mesh.Create succeeds with the requested mode. It has to return void for ASSERT_TRUE to compile inside it. A fatal failure there only returns from the helper, not from the test. Still, the failure is recorded at the exact stage, which is the point. The three call sites then shrink to one line per mesh. In the destroy test, listed and buffered each get their own call, so a failure names the mesh. I could keep a bool-returning reader and add a second assertion at each site, but that repeats the read-then-create pairing in every test, and this helper removes that repetition.

For writing the cube, I'll switch to the shared WriteFile from the common test-files header. The file and resource-manager tests are moving off their private ofstream-based writers and ReadAll helpers onto the same header. This suite should use it too rather than keep a mesh-only writer. I still need to check that the header is reachable from here, since MeshFile::Cube() keeps supplying the bytes. The reader test is making the same move from Write to WriteFile.

Two small cleanups ride along. The four glDisable calls in SetUp become a loop over GL_DEPTH_TEST, GL_LIGHTING, GL_TEXTURE_2D and GL_BLEND. The disabled set stays the same. The glFinish before glReadPixels in Draw goes away, because reading pixels back already waits for the preceding draw to land. The clear colour, pack alignment and the single-channel read are all unchanged.

The tests keep their meaning. Every mode must report its m_mode and draw the same pixels across both passes. The vertex-buffer request without the extension must fall back to client arrays, with m_draw set to DrawArrays and no list. Destroying meshes must release the display list and both buffers. What changes is that a broken fixture, whether a missing temp file, a bad parse or a refused creation, now fails at the stage that broke instead of being folded into a neighbour.